The dry-cooler catalogue search sets the starting unit count from the largest model of the chosen family and range only. When some other model of that range already carries the duty at fewer units, the scan starts too high and never offers it. The starting count should be the fewest units at which any model the scan could offer meets the duty.

In CDryCalc::iSearchCat the start count u comes from iH2OStartUnits given only stMax. Any smaller count that another model of the range could carry is skipped. The old shared helper also rated only header variant 0, so a model whose variant 0 fails but a later variant succeeds never counts. I'm switching to the overload that takes a vector of models and, for each, checks header variants until the first that rates. Here I build that list with stMax first, then every row of the same query the scan uses (base + famGam + other + order), skipping the row whose szCod matches stMax so it isn't rated twice. If bCatOpen fails I return total, as the surrounding code already does on a query failure. The later adjustment to s.iNumUni and the kDryUnitsEnd check stay as they are.

The brine path gets the same treatment using the group's models, which are already loaded. A test should compare the start count with the fewest units at which any catalogue model meets the duty.